Every contact constraint carries a full fixed array of contacts inside its manifold, even for broad-phase pairs that never touch, which wastes a lot of memory. Contact storage should cost nothing until contacts are produced, while warm starting keeps working unchanged.

The manifold's Contacts member is becoming a lazily allocated list. It reads a default contact for any slot never written, and it only takes storage when the non-const operator[] reaches a slot or when a list that has storage is copied. Two spots in the contact manager assume a plain array. In AddContact, the loop over every contact to clear WarmStarted would not compile against the new list. It would also be pointless, because unwritten slots already read as default. I should still confirm that the default TQ3Contact has WarmStarted at zero, and whether constraints are reused from a pool that would need Release.

In TestCollisions, FOldContacts.assign takes a pointer range, and the list has no pointer range to give. I'll clear the vector and push back each slot through a const reference up to oldCount, which stays clamped to Q3MaxContacts. Going through the const reference means the snapshot never allocates a block for a pair with no contacts. Tests should check that a new non-touching pair keeps Capacity at zero after a step, and that warm-start results stay the same.